Loaded WAV samples are converted to 16-bit stereo at the output device's rate the moment they load. That means loading depends on SDL's converter. It also means the data, the length and the rate that BASS_SampleGetInfo reports describe the converted copy rather than the file. Samples should be kept at the file's own rate and channel count, mono or stereo, and brought to the output rate only during playback. Positions passed to BASS_ChannelSetPosition should then count bytes of the sample as kept.

Today the WAV loader turns every file into 16-bit stereo. It doubles mono, and past two channels it keeps only the first two. It then resamples through SDL_BuildAudioCVT and SDL_ConvertAudio to the mixer's rate. The header comment in bass.h follows that design: BASS_SAMPLE::freq is the device rate, chans is always 2, and length counts 16-bit stereo bytes. The cost is an SDL dependency in the decoder and a second copy of every sample at the device rate. The reported info also disagrees with the file. I want the stored sound to stay as recorded and the mixer to do the rate and channel work.

So the decoder will only bring values to 16 bits, interleaved as in the file. It accepts 1 or 2 channels and rates within the mixer's published bounds of 1000 to 768000 Hz. The mixer keeps a fixed-point position per channel, with 32 bits of fraction. It steps by the rate ratio, interpolates linearly, and spreads mono to both sides. This file's part is mostly documentation. freq, chans and length now describe the file's data. I also need to state that BASS_ChannelSetPosition takes bytes of the sample as kept, which for mono is two bytes per frame rather than four.

Edge cases include rates far from 44100, where the step can be large or tiny, and loops that wrap partway between two frames. A fuzz test should decode arbitrary input and add the result as a looping sample. It should then mix a block through the resampler and check that the mixer accepts every sound the decoder hands over.